An exported GIF doesn't play the way the animation does. A ping-pong animation only plays forward, and a play-once animation loops forever. When one of our own GIFs is imported back, the per-picture delays are lost, so images with hold times come back at the plain step time. Export should keep the play mode, and import should keep each picture's delay as a hold time. That way a GIF can be exported and imported again without losing how it plays.

In this file, exportAnimation builds the export description from the images, count, current image, interval, levels flag and holds, and nothing in it carries the animation's play mode. The exporter therefore can't unroll a ping-pong or leave out the loop for play-once. importPictures passes the converted frames, the replace choice and hasLevels to editor.importFrames, and never looks at the GIF's delays. I'll add animation.playMode() to the export description, which the command-line writer also fills through its own mapping from the native play mode. On import I'll pass the hold times that PictureImport::holdTimes computes from dialog.delaysMs() and editor.playback().intervalMs(). The conversion stays in PictureImport, so this code only wires values through.

Edge cases. holdTimes returns nothing when every picture matches the step time to the hundredth or has no delay, so ordinary imports don't gain spurious holds. Delays for non-GIF formats are empty. The dialog probably needs to expose delaysMs(), and importFrames probably needs a hold-times parameter; both still need checking. A test should export a ping-pong GIF with levels and holds at several scales, import it as a replacement with shades kept, and check that it comes back as images 1,2,3,4,3,2, each with its source level and hold time.